The C++ sources are formatted inconsistently. Some guarded statements share a line with their `if` or `for`, others sit on their own line. Empty constructor bodies are written in more than one way. Brace-initializer spacing and line wrapping differ from file to file. Running the project's formatter over the tree changes code that nobody touched, so real edits get buried in formatting churn.

I want every source file to match a single agreed formatting style, so the formatter is a no-op on a clean tree. Behaviour must not change in any way.

This file contains the Unix-socket endpoint code: `ListenUnix` and the `Endpoint` class with its `Start`, `Stop` and `ThreadProc` poll loop. Its logic is fine. The problem is layout. Almost every early return, guarded `close`, and `continue` is written on one line with its condition, such as `if (mRunning) return true;` or `if (fds[i].revents == 0) continue;`. The constructor has an empty body split over two lines. Other files in the tree use the same habits, but not consistently. So whatever style the formatter enforces, it disagrees with a good share of the code.

The settled style puts the body of a short `if` or `for` on its own line and writes an empty function body as `{}`. It also allows longer lines than some files currently assume. The baud-rate table in the pty code and the bit-packing expression in a test probably reflow to fill wider rows, and a nested ternary in the parser test lines up its arms. I will apply the formatter across the whole tree in one pass rather than hand-edit each file. Doing it piecemeal would let the files drift apart again, and the goal is for the formatter to produce no changes afterwards.

I could add braces around every single-statement body at the same time. That would be a semantic-neutral edit, but it is not purely whitespace, and it is not what the formatter emits. Keeping this pass whitespace-only makes it easy to verify, and later review stays meaningful. In this file, that means each guarded statement simply moves to the next line, indented one level deeper than its condition. The bodies stay unbraced.

The main risk is a reflow that silently changes meaning. With unbraced bodies, splitting a line only moves a single statement down; it does not pull a second statement under the condition. Still, I want to check the few places where two guarded statements sit next to each other. In `Stop`, the joinable check and `join` are followed by three unconditional calls: `close` of `mListen`, `unlink`, and `close` of `mWake`. Then `if (mTimer >= 0)` guards only its own `close`. In the error branch of `ListenUnix`, the `error` assignment and the `fd >= 0` close remain two independent guards before `return -1`. In the poll loop, the EINTR `continue` must stay inside the error check, and the `break` on a stopped `mRunning` must stay inside the wake-slot branch. None of these nestings change; only line breaks do.

Nothing else in the build should need touching. Headers, test helpers such as `Bytes`, the fuzz target, `ResponderTable::Types` and `FrameSender` get the same treatment, and the `pollfd pfd {…}` spacing in the X server helper becomes `pfd{…}`. The formatter configuration the project relies on probably needs a look too. It must encode these choices so the next run reproduces them exactly rather than reverting them.

For verification, the whole project should build with no new warnings, and the existing unit, parser-adversity and fuzz tests should pass unchanged. Since there is no behaviour to assert, the meaningful check is that running the formatter again over the tree yields no further edits. Reading the change with whitespace ignored should also show nothing beyond line breaks and brace placement.